A server can push drawing commands faster than the overlay thread takes them. Today every command is queued, and once that thread's message queue overflows (10,000 messages) the whole process ends. Thumbnail requests have a similar problem. The session loop captures, scales and encodes every item of a request in one go and serves nothing else meanwhile, yet a request may name any number of items, boxes of any size, and screens or windows the session never offered. Each such request should get a clear error instead of taking the client down or stalling it. Sound requests should keep working.

Right now a draw command from the server is parsed, answered with (ok draw) and posted to the overlay thread, and nothing limits how many can be waiting there. If the overlay thread is slow, for example because it is waiting for the window record, the queue grows without limit. Past 10,000 messages the process ends. Thumbnails have the same kind of gap. The channel accepts any list of screen and window items, and the capture only drops a blocked or untitled window after the fact, logging "Could not capture the thumbnail image, ignoring it...". The session loop then does all the capturing, scaling and encoding at once.

For drawing, I want a counter of tool commands in flight, shared between the channel and the overlay thread. The channel increments it when it posts a command and the overlay decrements it when it takes one. Once the count reaches osd::kMaxToolCommandsInFlight, the command is not posted and the reply is an err saying too many drawing commands are waiting and this one was dropped. I could block the reader until the overlay catches up instead, but that would stall the whole session behind one slow thread. Dropping and telling the server keeps everything else moving. The bound has to be well under the queue limit. This also means post_use_highlighter, post_use_rectangle and post_stop_tool can now refuse. Their callers and the engine tests have to check the result, and the token from post_use_highlighter becomes a value taken from a result.

For thumbnails, a request gets three checks, in the same way share already only accepts what a list offered. It may hold at most 64 items. The pixels of all its boxes together may not exceed 16777216. Every screen or window must be among the session's offered_screens or offered_windows. Any violation refuses the whole request with a matching err. The reply for an unlisted target names the kind: "The screen has not been listed" or "The window has not been listed". The checks run while parsing, so a message of nearly the largest size the connection takes is refused at the item that crosses a bound and the rest is never read. A refused request must leave the pending one alone, because a later valid request already replaces an unserved one and a bad one should not erase it. One consequence is that a thumbnail request sent before the filter and its lists exist is now refused, since nothing has been offered yet. The legacy end-to-end test that expected it to wait must change to expect the screen error.

There are edge cases. A window can be listed and then close before the capture. That item should yield no picture while the others are still sent, and the log may report either the capture error or the usual "could not capture" line. A single 4096 by 4096 screen fits the pixel bound exactly, and adding even a 1 by 1 window goes over it. Identities with a sign, such as +1, must still match the listed ids.

For the test of the flood, I hold the overlay lock so nothing drains, then send 10050 alternating draw commands. I expect exactly kMaxToolCommandsInFlight replies of ok and the rest refused, with anything else counted as a failure. After releasing the lock I wait for the counter to reach zero and check that a new command is accepted again.

For the thumbnail tests, I need the boundary cases: 64 versus 65 items, the 4096 squared pixel edge, the two huge messages, and unlisted screens and windows. Then I check that the pending request is still the last accepted one. The filter test now builds its lists with the bwlist, shows that blocked and untitled windows are refused as unlisted, and closes a listed window to check that the remaining picture still arrives.